The program speaks only English or Russian. Every widget carries a bool for which one is on, and each holds its own Russian strings. A third language would mean editing code all over. The UI text should come from Qt translation files so that any language can be added that way. The check results list must still re-word itself at once when the language changes.

Today CheckCommands::setRussian keeps m_russian and passes it to findingSentence and severityWord. The "No problems found." row picks between two literal strings with a ternary. The flag is the only reason the class knows about languages at all. The same pattern runs through KeyPicker, GeneralControlsTab and KeyboardPicture. I could generalise the bool into a language enum. That would still hard-code every translation in the source. Letting tr() and the installed QTranslator decide is the path Qt already supports, so I'm taking it. I'm renaming setRussian to rewordFindings, which takes no argument and just redraws the list if a check has run. The helper functions lose their russian parameter and translate through the installed translator.

The header declarations and the m_russian member go too. Whatever caller used setRussian needs a look so it calls rewordFindings after installing the new translator. Before the first check, m_checked stays false, so nothing is redrawn. A test should install a translator, call rewordFindings, and check that both the sentence column and the severity tooltip come back in the new language. With no translator installed, a test should check that the empty-list row reads "No problems found.".